The setup that plants an earlier result in fix.out and a copy in tmp.out$1, and that checks a run left both alone with no result file, lives only inside the count-limit tests. Other tests that need the same guarantee cannot reuse it without copying it. It should be shared.

Right now CountLimitRuns, in an anonymous namespace, derives from test::FixtureTest. Its SetUp writes "earlier result\r\n" to Data/Source/fix.out and "earlier copy\r\n" to tmp.out$1. Its expectUntouched checks both files still hold that text and that box.resultFile is empty. Because the class is file-local, any other suite checking that a rejected or aborted run leaves earlier output untouched would have to repeat this code. The repeated copies could then drift apart, for example in line endings or in which files they check.

I am moving the whole thing into the shared test header, next to FixtureTest in velatra::test, as a protected-member fixture. I keep SetUp calling FixtureTest::SetUp first so the sandbox exists before the writes. CountLimitRuns becomes an empty subclass, so its existing TEST_F cases keep compiling unchanged and still pin down the same three checks. I could instead add helper functions to FixtureTest itself, but that would plant the files for every fixture user, including tests that expect a clean tree.